Before an upgrade on a device with little space, there is no way to see what the upgrade's cleanup would delete, or whether it would free enough room, without running it for real. upgrade-inspect should gain a `plan` command. It runs the device's own cleanup logic without touching any files and reports, stage by stage, what would be removed and how much space that frees. It should work on the live system or on an unpacked root at a given directory with a stated free space, and offer JSON output. A plan is a report, so it exits 0 even when the space falls short.

Today upgrade-inspect has four subcommands: list, verify, extract and unpack. Each is built through the `Command` helper, which fills the shared `Arguments` struct. `main` compares the parsed subcommand name against each one and treats unpack as the fall-through, so it runs whenever no earlier check matches. The tool only reads packages. Nothing in it can predict what the on-device cleanup will do to a file system, and the logic that would know that is the upgrader's own cleanup code.

I want the plan to come from that same cleanup code, run against an in-memory copy of the files it examines, rather than from a second implementation that could drift from it. The work itself belongs in its own module: `qx::plan::RunPlan`, taking a `PlanArguments` and living in tools/plan/Plan.h. This file only wires up the command line. The simulated environment needs one new capability, `SetFreedBytes`. It lets the planner record what removing a real file actually gives back, meaning its allocated blocks, or 0 when the file lives on another file system, in place of its apparent size. Without that, the freed-space totals would be wrong for sparse files, block rounding and mounts.

I won't build plan through `Command`. That helper takes the package-oriented `Arguments` and probably adds the package argument and shared options, none of which apply here. The usage line for plan also has no `[-v]`. So `DefinePlan` creates its own subcommand, reuses the app's formatter so help output looks the same, and binds `--json`, `--required`, `--root`, `--free` and `--proc-version` to a `PlanArguments` member of `Arguments`. The dispatch in `main` must test for "plan" explicitly before the final line. Otherwise a plan invocation would fall through into `Unpack` with empty paths.

Several edge cases need to be stated in the help, because users can't see them otherwise. Sizes are allocated blocks, with a directory tree counted as the sum of its contents. On compressing file systems those figures are only estimates, and the plan should say so. The upgrade log is moved to the RAM disk before cleanup, and the space that frees counts toward the total. `--free` only makes sense together with `--root`. `--proc-version` defaults to proc/version under the root, and if no version line exists, every kernel module tree is kept, since none can be identified as unused. The `--required` help gives 23068672 as the default. I need to confirm that RunPlan really uses that value rather than trusting the help text. Exit status is 0 whether or not enough space would be freed, which keeps "didn't fit" apart from a failed operation (1) and a bad command line (2).

Tests should check that `plan` reaches `RunPlan` and never `Unpack`, and that `--free` without `--root` is rejected or handled the way RunPlan intends. They should check that a plan which falls short still exits 0, and that freed bytes set through `SetFreedBytes` survive until the file is emptied and are the figure reported. A usage test should also confirm that the other four commands parse exactly as they did before.